The register command-line tests only build and run on POSIX systems, and the program is meant to be used on Windows too. The killed-process test starts and kills the command itself with POSIX calls. Every test also hands file paths to the command and to SQLite in a way that mangles the Chinese file names the tests use, such as 量规台账.db and 记录.pdf, on a system whose narrow encoding is not UTF-8. The same tests should compile and pass on Windows and Linux alike, with the same assertions, so both platforms are checked against the same promises.

This test file starts the command in two ways. Most tests go through RunCli. The killed-process test does the work itself: it includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and declares environ. It builds a char* argv, calls posix_spawn with stdout and stderr opened on /dev/null, and sleeps 1500 × attempt microseconds. It then sends SIGKILL, calls waitpid, and counts the run as killed when WIFSIGNALED is true. None of that compiles on Windows, so the whole file is POSIX-only even though only one test needs a process it can kill.

The second problem is quieter. Paths reach the command line and sqlite3_open through path::string(). On Linux that is the bytes of the name, which are UTF-8. On Windows it converts to the narrow code page, so a name like 量规台账.db comes out wrong or fails to convert, while SQLite and our CLI expect UTF-8. I will replace every such call with Utf8(path) from tolerance/utf8.h: in Run, in Count, in the pdf and csv arguments, in the other.db refusal, and in the holder connection of the busy-file test. The same change is needed in the sibling test files that also open the register or tolerance tables by path: the register-promises tests, the damaged-database tests and the tolerance-session test.

For the killed process, I could put #ifdef _WIN32 branches inline in this test, but then every later test that needs a killable child would copy them. The support code already has one place that spawns programs with posix_spawn. So I am adding a RunningProgram there. Its constructor starts the program with output discarded, started() reports whether that worked, and Kill() ends the program and says whether it died from the kill. The POSIX version moves into its own file, and a Windows version can sit beside it. The test then reads the same on both platforms: construct the program, assert it started, sleep, and count it as killed when Kill() is true.

There are edge cases in that class. Kill() must do nothing on a program that never started or has already been reaped, so it guards on started_ and ended_. waitpid can fail if a signal interrupts it, so I loop until it succeeds rather than reading a status that was never filled in. The destructor calls Kill(). Before, no ASSERT stood between the spawn and the waitpid, so none could leave the child running and unreaped; now leaving scope cleans it up as well. The POSIX side uses posix_spawnp. THREADGAUGE_CLI is probably a full path, so that should behave the same. The Windows implementation still needs a look at what "ended by the kill" should mean there, probably the exit code that TerminateProcess sets.

The argument vector becomes a plain std::vector<std::string>, copied inside the constructor so the caller's strings are not aliased. The 4000 --m readings and the 30 attempts stay as they are.

The assertions stay unchanged, and they are the point. After each attempt, records must be at least zero, and readings must equal records × kReadings, so a kill can never leave a partial record. The busy-file test still holds the register with BEGIN IMMEDIATE. The pdftotext check still looks for 螺纹量规检定记录 in a file named 记录.pdf. On Windows that check only passes if the UTF-8 path survives, so it tests the encoding fix directly.